Each command path renders errors in its own way. In the consolidation guard, database and consolidation failures are caught separately, and any other project error type falls through to a raw what() string. Errors should be reported with one consistent text wherever a command catches them.

Today `guarded` runs the body and catches `DbError` and `ConsolidationError` separately, copying `message()` from each. Everything else lands in the `std::exception` branch as `fromLocal8Bit(e.what())`. Each new error type would need another catch clause here. It would also need one in the import command, startup and main. Judging by the other call sites, those errors probably share an `Error` base. So I would rather catch that base once and have a shared `errorText` build the user text. That beats adding another dynamic_cast ladder like the one being dropped from the import command.

The `std::exception` fallback stays for foreign exceptions. The `Error` clause must come before it so the base wins. The includes move from app/core to core, and error.h, error_text.h and consolidation_error.h get added. The remaining includes, including movement_query.h, still need checking against what the file uses. A test should throw a DbError and a ConsolidationError through `guarded` and expect the same text that `errorText` gives elsewhere. It should also check that `guarded` still returns false.